A dump's output is spread across separate writers: header text and property blocks go through stdio's buffered standard output, node texts go through a separate unbuffered stream to descriptor 1, and the two are kept in order by flushing around each text. The record writers report nothing when a write fails, so a full disk or closed pipe can go unnoticed until a later flush, if at all. Every byte of a dump should go through one output. Any failed write should stop the run with an error, so a truncated dump is never reported as success.

Today `dump_repository` and `dump_loop` call a family of void writers: `write_stream_header`, `write_uuid_record`, `write_revision_record`, `write_padding_record`, and `write_prefix_dir_record` by way of `write_prefix_dirs`. Each prints straight to stdout. Only `flush_stream`, which calls `stream_flush()` once per revision, can turn a problem into a failure. The buffered stdio output and the unbuffered Subversion stream used for node texts depend on careful flushing to appear in stream order. If a write fails in the middle of a revision, nothing notices it at that point.

I want one `svn_stream_t` for the whole run, opened over standard output in `dump_repository` before the stream head is written. It is held in a small output object that also knows how to flush it. Every record writer takes that stream and returns an `svn_error_t *`. Callers turn a non-null error into `fail_with(err)`, which is how the rest of this file already reports Subversion errors. I considered keeping stdio and checking `ferror` after each record. That would leave the two-channel interleaving in place and would keep the node texts on a separate path. Putting everything on one stream removes the ordering problem entirely. The record writer elsewhere can then build each record in memory, with every length known, before its first header line goes out.

`write_prefix_dirs` currently takes a `bool emit`. I will replace it with an `svn_stream_t *out`, where null means "only settle the prefix". That way one parameter says both whether to write and where. The function now returns an error. On the mid-history path it is called with null. No write happens there and it can only return `SVN_NO_ERROR`, so I clear the result rather than invent a failure path. The revision record's properties will no longer be three positional arguments. A helper builds the list in the order the stream writes them, `svn:log`, `svn:author`, `svn:date`, skips any that are null, and allocates the strings in `rev_pool`. That keeps the record layout identical, including P = 0 and no property block when all three are absent. The node dumper is also dropping its own property item type, so the two can share the same property description.

In `dump_loop` I pass the output down and take its stream once. Padding records and revision records fail the run on a write error. The prefix directories are still written right after local revision 1, whether that revision is a padding one or a real one. For the real revision, I chain the revision write and the prefix write and report whichever fails first. `flush_stream` now flushes the given output. I also set `ctx.out` so the node dumper writes to the same stream. How it uses that field still needs a look, since its stdout printing of headers and closing line feeds is being taken out alongside this.

The per-revision flush stays. After the loop finishes, a final flush catches anything still buffered, because a run whose last write fails must not exit as a success. That flush is skipped when the loop has already failed, so errors are not reported twice.

Tests should pin the bytes down: the header, the UUID record when there is no prefix and no subdirectory, and a revision with a missing author. They should also cover a padding run under `DF_KEEP_REVNUMS` with P = 66, and a prefix like "a//b/c" producing directory records only for "a" and "a/b", after local revision 1. A mid-history start should write no directory records. Writing to a closed pipe or a full device should make the run fail rather than report success.